In the NetControl test file, the last test, about a mode the radio lacks, sits in its own block in the voxrig namespace. Every other NetControl test lives in voxrig::testing. That split is confusing and may keep the test from seeing shared test helpers. Put it alongside the rest.

Right now the file closes the anonymous namespace and voxrig::testing after BadClientsAreRefusedOrClosedAndOthersAreStillServed. It then opens voxrig and a fresh anonymous namespace only to hold AModeTheRadioLacksIsRefusedToTheClientAsToTheListener. That test uses the same NetControl fixture through TEST_F. Because it sits outside voxrig::testing, the fixture name probably only resolves if something exposes it in plain voxrig, or an unqualified lookup works by chance. Either way the second block buys nothing.

I could qualify the fixture and any helpers inside that test. Simpler is to drop the close-and-reopen so the test falls inside the same anonymous namespace within voxrig::testing. Then the file's trailing closer names voxrig::testing instead of voxrig. Nothing inside the test body should need to change. Still, I need to check that any names it uses from plain voxrig still resolve, which they should, since the enclosing namespace is searched. The test should compile and pass unchanged, still showing that the listener hears "invalid", nothing is sent, and the client is refused.